The replay runner, which feeds files to a fuzz target's body without libFuzzer, runs only regular files. Inside a directory it silently skips anything else, and it refuses a non-regular argument such as a named pipe. A nonexistent argument gets its own one-off message instead of the shared broken-promise report. It should run every named input that exists and is not a dotfile, and report a missing argument the way the other fuzz checks do.

Today main walks each argument. A directory contributes its entries that pass is_regular_file and whose name does not start with ".". A regular file is added directly. Anything else prints "neither a file nor a directory" and returns 1. The list is then sorted and each input is fed to LLVMFuzzerTestOneInput. So a fifo or other non-regular path is rejected when named on the command line, and silently dropped when it sits in a directory. The runner also has its own failure style, even though the shared FUZZ_CHECK now reports through an out-of-line fail.

I'll replace the branching with one FUZZ_CHECK that fs::exists holds for the argument, so a bad argument aborts with the file, line and "broken promise" text like every other check. Any existing non-directory is added as is. Directory entries are iterated over a range that is either fs::directory_iterator(ARGV[I]) or a default-constructed, empty iterator, which keeps a single loop. The dotfile filter stays, but the regular-file filter goes. That means a subdirectory inside a corpus directory would now be added as an input. I still need to check how the elided read step handles a directory path before relying on that. The explicit return 0 can go because main returns 0 by falling off the end, and <string> is no longer needed here.

A test should pin down that a fifo argument runs, that dotfiles in a directory are skipped, that the inputs run in sorted order, that the "inputs ran" count is right, and that a missing path aborts with the shared message.